When the data folder will not open at startup because a database file is damaged, the app just shows an error, says opening failed and closes. The user has no way forward. Instead it should say which folder, data or work, holds the damaged file and offer to repair it once. If the repair works, startup should go on.

Today OpenDataFolder has three failure points: opening the data path, the older-format check on "kamoku", and the later block that sets the caption. Two of them catch the error, show kOpenFailed and close. The IsOlderFormat call is not guarded at all, so a corrupt file there probably escapes as an exception. I want one helper on Tmain that every failure point calls first. It returns an optional bool. An empty result means "not damage, or the user declined", and the caller falls through to its existing error path. A value means whether the folder opened after the repair, and the caller returns it directly. Keeping the old paths as the fallback means errors that are not damage behave exactly as before.

Damage is decided from the SQLite primary code of a DbError, CORRUPT or NOTADB. Any other exception type is ignored. A repairOffered_ member limits the offer to once per start, so a repair that fails cannot loop back into another prompt. To name the folder, I check AAA first. If it passes, I check WWW, and a WWW that fails to open also counts as damaged. The IsOlderFormat call needs its own try, and StartAbort needs to be set there as well. Tests should cover a non-damage error, the user declining, and a second damaged failure that gets no second prompt.